Undo in the codeplug editor only knows about image bytes. After undoing or redoing, the editor cannot tell which list and rows the step touched, so it cannot take the user back to where the change was made. Reading a codeplug from the radio over a loaded one wipes the history, so that read cannot be taken back. Saving a 256 KB image rewrites its checksum, and undo then treats that as an edit. Undo should return to the right place, restore a replaced codeplug with its model, file name and saved state, and ignore checksum rewrites.

Right now `Record` compares the image with `recorded` and builds a step holding only a name and byte ranges. It pushes the step after dropping any redo tail, then trims. `Apply` writes the before or after bytes into both the image and `recorded`, and that is all the step carries. `Reset` clears the steps when the image size changes, and callers pass nothing about where the edit came from. So after `Undo` or `Redo` the caller has the bytes back but nothing else: no list, no selected rows, and no model, file name or snapshot when the step stood for a whole document.

I'll give each step a `t_edit_place` (a list name plus row indices) and, optionally, a pair of document states for before and after. I'll store that pair behind a `shared_ptr` to a const array so copying a step stays cheap. `Apply` then records what it applied: the step's place, and a pointer to the before or after document depending on direction. Undo callers can read these through accessors. I'll pull the diffing out of `Record` into a `Diff` helper and the pushing into a `Push` helper. That lets a replacement step reuse both without duplicating the range-merging loop. `Record` keeps its behaviour of returning false when nothing changed. `RecordReplacement` pushes even when the ranges are empty, because the file name or model may have changed while the bytes did not. `Bytes()` has to count the place and the document strings and snapshots, or the size bound in `Trim` undercounts.

The applied-document pointer points into a step, so I'll clear it in `Push`: popping the redo tail can destroy the step it points to. I'll also clear it in `Reset`. The owning `shared_ptr` keeps the array alive only while the step itself exists, so clearing is the simplest rule. `Push`, `Reset`, `Undo` and `Redo` will also call `Changed()`, so whatever shows the undo state can refresh.

The checksum needs its own path. Writing the file stamps a CRC into the last four bytes. If I recorded that as an ordinary step, it would be a bogus undo entry. If I ignored it, the next `Record` would fold it into the user's next edit. `Absorb` copies the given span into `recorded` and overwrites both the before and after bytes of every existing range that overlaps the span. Undoing past a save then never puts back a stale checksum. It returns early if the sizes differ or the offset is past the end, and it clamps the end to the image size.

On the caller side, I'll add a `place` argument to `NoteEdit`, defaulting to empty. `ReplaceCodeplug` notes any pending edit first, keeps the history across `SetCodeplug`, and records the replacement. `UndoEdit` and `RedoEdit` copy the model, file name and snapshot from an applied document back into the slot and rebuild its views. The file writer calls `Absorb` after stamping the CRC.

Tests should pin down several things. The modified state has to follow the image through undo, redo and a save, and undo past a save must make the slot modified again. `AppliedPlace` must return the list and rows given to `NoteEdit`. Reload, new and close must leave nothing to undo. Undoing a radio read must bring back the earlier image, file name and model with its saved state intact.